The network part of the main window is doing too much itself. Disconnecting a network drive is handled inside the form from start to finish: it lists the connected drives, runs the chooser dialog, reports errors, moves off any panel that sits on the lost drive, and rereads the drive lists. The network actions are also looked up and wired by their caption strings, so a typo only shows up at runtime. I want disconnecting to be a self-contained unit that can be tested apart from the form. I also want the network commands reached by command id rather than by caption, with behaviour unchanged for the user.

Today setupNetwork looks up three actions by caption: "Reallocate Network Drives", "Connect Networkdrive" and "Disconnect Networkdrive". It enables the reread one and connects each action's triggered signal to a TForm1 slot. setNetwork then looks two of them up again by caption to enable them only when both a provider and a connector are set. DisconnectNetworkdrive does the whole job inline. It asks the connector for connected drives and reports "No network drives are connected." if there are none. It runs TDisconnectDialog, either through the runDisconnectDialog hook or exec, and bails out if the dialog was cancelled or no letter was chosen. It calls disconnect, and on failure reports "Could Not disconnect x: error" and rereads the network drives. After a success it resets any panel whose path, or whose archive file, starts with that letter to C:\, reloads DriveMap, rereads both drive boxes while m_syncingBox is held, and repaints the drive bars.

That makes the form the owner of dialog flow, error text and panel bookkeeping, none of which needs the form. I plan to move it into a DisconnectCommand built from the form as parent, the connector and the prompter. Its run() returns an Outcome carrying a failed flag and the chosen letter. The form keeps only what is really its own. It rereads network drives when failed is set, returns when the letter is null, and otherwise lets a static movePanelsOff act on the two panels and return the same bitmask as before. The remaining loop that refreshes moved panels stays as it is. The runDisconnectDialog hook is passed on to the command as its runDialog, so tests that drive the dialog keep working.

The drive-list reread (DriveMap reload, both combo boxes rereading under the m_syncingBox rollback, then paintDrives) becomes rereadDriveLists on the form, so other callers can share it. applyDriveBox resets panel fields the same way, and the drives file can switch it to a showDirectory call on the panel. movePanelsOff should probably use that too, though the panel helper still needs a look to confirm it clears inArchive and sets archiveKind to a space as the old code did. The caption-keyed wiring in setupNetwork goes away: the enabled state and triggered connections of the network actions should instead come from wherever command(Cmd) actions are set up. That still needs checking, so that Reallocate stays enabled with Ctrl+D and the other two still reach their slots. setNetwork enables the connect and disconnect commands through command(Cmd::...).

Edge cases to keep are the same: no connected drives, a cancelled dialog, an empty choice, and a failed disconnect. The order on failure needs care. The Outcome must report failed with a null letter, so that the form rereads network drives and then returns without moving panels. A panel inside an archive on the lost drive must still be matched through archiveFile, and the letter comparison must stay case-insensitive.

Tests should check that connect and disconnect are disabled via command(Cmd::...) until a network is set, and that Cmd::ReallocateNetworkDrives is enabled with Ctrl+D. They should check that after disconnecting, a panel on that drive lands on C:\ with its drive box following. They should check that a failure shows the error and rereads the drives. A direct test of movePanelsOff on two panels would also cover the bitmask.